The register, payment and class-list windows each build a class's date range ("start - end (days)") themselves, and they disagree. The register window puts the working date in for a blank end date, while the other two do so only when the end date is missing. All three should show the same text, using the working date only when there is no end date at all.

Today the same formatting is written three times. Each copy joins KeyToShortThaiDate of DateStart, " - ", KeyToShortThaiDate of the end date, and CourseDate in parentheses. frmPay::LoadUnpaidCourses and frmListCourse::LoadList fall back to Library::gToday only when DateEnd isNull. frmRegister::addRow falls back whenever row.text of DateEnd isEmpty, so an empty-string end date also turns into the working date there. I am moving this into one Library function that takes a Recordset row, and all three windows will call it. I am keeping the isNull rule that two of the three already use, because a null end means the class is still open. A stored empty string stays empty, which changes the register window slightly.

The test should pin down all three cases against a TestDatabase with working date 06/12/2026. A real end date is used as is. A null end date becomes 06/12/69. An empty-string end date leaves a blank after " - ". I build each row from a one-line SELECT with a bound parameter, so nothing depends on course tables. That needs the Recordset and TestSupport includes.